The AddonPage constructor is divided by comments that are only step numbers, such as "1." and "6.", or numbers with a short label. They point to an ordered list that nobody can see, and some carry no meaning at all. I want each of these comments to say plainly what the block below it does, matching how the rest of the app's constructors read. This makes the page easier to follow and safer to edit. Behaviour must not change.

AddonPage builds its UI in steps. First one card holds the whole page. Then comes a header row with the refresh button, a scroll area named "addon_list" holding one bordered row per addon key, and finally a spaced, wrapped tip label under the list. The comments over these blocks are numbered. Two of them, the card block and the tip block, have nothing after the number, so a reader learns nothing from them. The numbering also suggests a fixed sequence that goes stale as soon as a block is moved or added. I am doing the same cleanup in CompanionApp's construction, build, update-gate and session code, so this page should follow suit.

I could renumber the steps so they run cleanly, or keep the numbers and add text after them. Both keep an ordering that carries no information and will drift again. So I drop the numbers and write a short phrase per block: "One card holds the page.", "Header.", "The scrolling list.", "One row per addon.", "The tip under the list." Only comments change. The layouts, object names, spacing and the addon_keys() loop stay exactly as they are. I still need to check whether a numbered comment remains inside the per-addon row loop, and whether other pages carry the same numbered comments. No new test is needed. The build should compile unchanged, and any existing test that finds widgets by object name, such as "addon_list" or "lbl_addon_tip", should keep passing.